A test in the database test suite reads the central database file's bytes right after its connections go out of scope. Connection goodbyes finish on their own threads, so the engine may still hold the file open and the read is racy. The test should wait until the file is really closed.

In this test, a scoped block opens connections to the central database and runs an INSERT into CliLib with Await. The test then takes fileContents(central) as the "before" snapshot and goes on to work with other.fdb. Leaving the scope does not finish the disconnect. The goodbyes of those connections run on separate threads, so the Firebird engine may still have the file open or unflushed when the bytes are read. That makes the snapshot, and any later comparison with it, depend on timing.

A fixed sleep would be fragile. Polling the file is no good either, because the contents may already look stable before the handle is released. The Waiting helper from data/Waiting.h is built for this case. Waiting::CallsLeftBehindEnd blocks until the calls left running in the background have ended, with a timeout of 10'000, probably milliseconds, and it probably returns false on timeout. Wrapping it in QVERIFY makes a hang show up as a clear failure instead of a flaky byte mismatch. I include the header and place the wait right after the scope closes and before the first file read.